When a record is deleted, the confirmation names what still uses it ("Room 101 is used by 2 classes. Delete it?") but never says what happens to those users afterwards. Are the classes deleted with the room, or kept with the room cleared? The user cannot tell. Deleting a whole table is worse: it only says "3 classes use records of this table". Every delete question should say what is deleted with the records and what is kept, in the words of the table involved, so the user knows the real effect before confirming.

Today the engine builds these questions from a per-table list of uses in usesOf. Each entry gives the using table and field, a sentence part such as "is used by %1" or "has %1 enrolled", and a word for the counted rows. The integrity checker keeps its own kKeyReferences table listing the same links. Neither list records whether a dependent row is deleted with its owner or kept with its field cleared, so the question can only report usage. That missing fact is the real cause, and keeping it in two unrelated lists would let them drift apart.

I am moving both onto one shared description of the school's relations, SchoolRelations, in which each relation names the child table and field and the owner table and key. The question can then append "The 2 classes are kept without a room." or list the rows that go with the record. The checker loops over the same relations and skips any that are not InForce. I prefer this to adding a "kept" or "deleted" flag to usesOf, because that flag would still duplicate what the checker knows. The header gains DeletedWithText and DeletedWithAllText for the rows that go, and the old local inSentence helper gives way to a shared InSentence.

In this test file the expected texts change. The room questions now end with the kept sentence, in both the singular and the plural: "The 1 class is kept" and "The 2 classes are kept". The delete-all question loses its "3 classes use records of this table" lead and ends with "The 3 classes are kept without a room.", where 3 is the count across the whole table. The student question now lists the prerequisite before the grade. That order probably comes from the order of the relations list, where StudentPreReqs comes before GradeBook, and the test should pin it so the order stays stable.

The StudentPreReqs fixture rows use "C0" as the class, but that field refers to ClassTypes.ClassType, not to a class. Under a single relations list that also drives the checks, a value naming nothing could distort counts or faults, so I am switching it to "Art". That is a class type already used by C2, though whether the ClassTypes table itself holds it still needs a look. The remaining row then reads "S2|Art".

The classes and enrolments this fixture's SetUp adds are also wanted by other safety fixtures. I am moving them into a helper, addClassesWithEnrolments, on the shared base fixture, so that every fixture that calls it seeds the same C1, C2 and C3 classes and S1 and S2 enrolled in C1. The tests should pin down the full question texts, including the singular and plural forms, the kept sentence for nullified references, the cascade phrasing for enrolments, and which prerequisite rows survive a student delete.